The driver test that compares a window-started analysis with the engine run alone covers only the built-in systems with the slider at its default, and it never sets a custom colour. So if the driver ignored the workspace's slider position or custom colour, the test would still pass. It also repeats overlay checks that belong with the engine's own overlay comparison. I want the test to prove that every setting the run reads comes from the workspace, including slider and custom colour, and that it runs from the event loop as the window does.

Today sameFiguresAndDotsAsTheEngine loops over systems 0 to 4 with two combinations each. One uses a unit step of 1.0 under the event loop. The other uses a unit step of 0.3 and a size ratio of 2.5, run straight to the end. The workspace only gets the system index, the built-in threshold and the size ratio. The reference run's settings come from settingsFor(system, tenths, sizeRatio). The slider stays wherever the workspace starts it, and no custom colour is ever set. The driver's reading of those two settings is therefore never compared against anything. A driver that dropped the slider or the reference colour would agree with a reference that dropped them too.

I want the reference settings built field by field in the test: system, base threshold, threshold step, slider and reference colour, plus unit step 0.3 and size ratio 2.5. The workspace gets the same values through its own setters. Three rows cover the cases that matter. Leaf area only at slider 0 is the plain case. System 4 at slider 5 moves the threshold off its base. A custom system at slider −2 needs both the custom colour and a negative slider. The custom system comes from customDetectionSystem with a necrotic lesion colour and uses FirstCustomSystem as its index. The built-in ones still come from builtIn. I set the system index after the threshold, slider and colour. That way nothing the index change might touch gets set before it, though I should check whether the order really matters in the workspace state. The picture seed becomes fixed at 11, and the existing check that symptom area (or perimeter for system 0) is positive guards against a row that detects nothing.

I am dropping the run-to-end variant. The window always drives the run from the event loop, so that is the path worth pinning. The early isRunning assertion goes too, since the test only waits for the run to stop. I am also dropping the dot-by-dot overlay replay and the first/last pixel colour checks. Whether dots land where the engine puts them is a question for the comparison against the command-line analyser's overlay, not for this figures test. That leaves only a count of dots, so the recording painter shrinks to a counter.

Progress keeps just the last reported pair, and it is compared with the reference's progress value and the ceiling of its maximum. That is all the old test checked with its list anyway. The repaint check becomes two-sided. There must be at least one drawingsChanged signal, and fewer than the number of dots, which shows repainting happens per time slice. The old exact count of 1 only held for the run-to-end branch, which is gone.

Elsewhere, settingsFor may now be unused in this file. It needs a look and should be removed if nothing else calls it. The overlay comparison I am relying on should be confirmed to exist and to cover the systems these rows use, custom ones included.

The test should pin down several things for each row. Sampling finishes before the run finishes. The sampled leaf area equals the engine's exactly. Symptom area and perimeter match exactly. The picture name carries through. The final progress equals the engine's. The repaint count stays between one and the dot count. Exact equality on doubles is intended here, since the driver and the engine should do identical arithmetic on identical settings.